The Direct3D sprite tests and the code around them have drifted from the project's formatting style. Include blocks are out of alphabetical order, `protected:` sits at column 0 instead of the usual access-specifier offset, and many statements, signatures and initialiser lists run past the column limit. This makes diffs noisier and would trip any formatter check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to sprites and 3D rendering stay readable and only show real changes.

The 3D sprite test fixture currently includes `platform/raster/direct3d.h` before `platform/headless/headless_host.h`, which is not alphabetical order. `Sprite3DTest` puts `protected:` flush at column 0. Several lines are much longer than the project's column limit: the `Texture` helper's signature, the `ForEachObject` call in `LiveSprites3D`, the `cases` array in the extreme-angles test, the wrapped-sum expression there, and the alpha sprite creation in `AlphaChannelSpritesSwitchTheKey`. The related sprite implementation, the Direct3D device and rotation code, and the other sprite test file have the same problems. These include long ternaries, a single-line if/else in `EndOutput`, a packed `SpriteRecord` brace initialiser in `MakeSurface`, and unsorted `video/` includes.

The cause is most likely that these files were edited without running the formatter, so they never matched the style configuration. Nothing is wrong with the logic. The fix is to run the formatter over them and accept its output. Fixing lines by hand would risk small differences that the next formatter run would undo. Loosening the configuration to fit the current code would leave these files inconsistent with the rest of the project. I also won't make any other edits in this pass, so the change stays purely about whitespace, line breaks and include order.

A few spots need checking after the run. Reordering includes only works if each header is self-contained. Moving `headless_host.h` ahead of `direct3d.h`, and `image_decoder.h` and `png_decoder.h` after the `tests/` headers, must not expose a header that relied on an earlier include. A build will show this. In `DisplaySprite3D`, the trailing comment about only alpha's low 8 bits reaching the colour has to stay attached to the `mask` expression after the wrap. In `RotateSprite3D`, the comma-declared `c` and `sn` split across lines must remain one declaration with the same types. The lambda passed to `ForEachObject` in `FreeAllSprites3D` is reflowed so the registry, the lambda and the final argument each start a line. Its body is unchanged.

`MakeSurface` is the largest visual change, because the formatter puts one `SpriteRecord` member per line. The values and their order must stay exactly as they are: null surface, width, height, depth, flags, null, width, height, 0, 0. A transposed field would be a real bug, so I'll compare that block carefully. The same care applies to the split `memcpy` in `CopyIndexRows`. The destination, source and length arguments must keep their order.

The other files go in the same pass so that the whole sprite and Direct3D area is consistent at once. That includes the sprite implementation, the Direct3D module and the 2D sprite tests, whose `Pattern` helper becomes a multi-line function and whose `Sprites` fixture gets the same `protected:` offset. Other files in the project may have the same drift, and they probably deserve a look in a follow-up rather than growing this change.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. Tests such as `RelativeRotationOfExtremeAnglesWraps`, `AlphaChannelSpritesSwitchTheKey`, `BlendingModeLastsUntilTheNextScene` and `TransparentDisplaySkipsKeyedPixelsOnly` should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configuration.